Several cases still go wrong or are not pinned down. A file named once through a symbolic link to its directory and once through the directory itself is one file. It should be beautified twice, with a single backup that keeps the original, both when the names are given and when a walk meets them. On file systems that serve 8.3 short names, a short name that names nothing should not be taken for a long name it could stand for. A link naming a file by its short name should still mark that file as an input. A hidden name that cannot be looked at on its second look should be kept and reported, not exchanged again.

The Outputs tests build each row's directory from `before` texts only, so no row can hold a symbolic link. Two of the cases I want to cover depend on links: an input reached through a link whose text is a short name, and a directory reached through a link. I will give the row struct a `links` map, defaulting to empty so existing rows are untouched. Each entry is made with ::symlink after the files are written, and its result is asserted so a failed setup stops the row.

For short names, the worry is a loose match. A name like FOOBAR~2.JAV has the form of a short name for foobarbaz.java, but if only one long name of that form sits in the directory, ~1 is the one that exists and ~2 names nothing. One new row writes a backup through -outext=d/../../SUB/FOOBAR~2.JAV, reached through another spelling of the directory, whose number tells nothing where each name shows its own. It expects sub/foobar~2.jav to be written with the original text. The other row is the reverse: L.java links to FOOBAR~2.JAV, which there is the short name of foobarbaz.java.java, the second of its form. The output of foobarbaz.java at foobarbaz.java.java must then be refused with "it is an input of this run", status 2, while L.java's own output is written. The doc comment gains "either kept first" and the note about a short name of nothing. In the spelling unit test, a name with no stem such as "~1.JAV" must not count as a short name in either order.

For the exchange back, the existing row covers a temporary that cannot be read for its bytes. Looking at it can also fail. With QUIRMA_FAIL_STAT_TEMPORARY=2-2 only the second stat of a temporary fails. The first look is at what came out, so this one is at what came back. The expected message is the same as for the read failure: "it changed while it was beautified" followed by the kept line for "what came back from". The input keeps the appended save. I will widen the test's comment to say that what came back, unreadable or not looked at, is not exchanged again as a save.

The biggest addition is a new test, AFileNamedThroughALinkToItsDirectoryIsBeautifiedTwiceWithOneBackup. E holds a.java and sub/c.java, and L is a link to E. The rows name a file both ways, a file one directory lower both ways, and the same with -nobackup. They also name the whole tree both ways, and the link's file first and then E, where c.java gets one pass and a.java two. Each named file should show one "[noenum]\n" per pass, plus a .quirma backup holding the original unless -nobackup is given. The run must end with status 0 and no error output. When I read the tree back, the link is treated like a directory and holds "".

Edge cases come from the mounts. The test runs on a plain directory and on each folding mount, where names are stored in lower case, so I pass expected names through a lowering helper. On the mount that gives a fresh number at every look at a name nothing holds, a directory also shows new numbers. So the program has to know a directory by the number or resolved name it first saw. A number alone would split E and L into two files and make a second backup over the once-beautified text. I hold the working directory open for the run, probably so that it keeps one number throughout.

The source side, the directory identity and the short-name matching, is in other files and still needs checking against these rows.